When the turntable returns to 0°, the state going from 4 straight to 3 is read as "home". Today the only early stop that is caught is a press of this window's Stop. If the controller's keys or another program on the bench stop the return partway, the table is still taken to be at 0°, and later angles are counted from the wrong place. Only a return that really ends on the 0° marker should leave the table at a known 0.

At present, `returnHome_data` feeds only a list of states and a `stopped` flag. The sole row that expects `home` is an unstopped 4, 3. The window's `TimerLedTimer` forgets the angle only when `m_returnStopped` is set, so a 4→3 transition caused by someone else is indistinguishable from a real arrival. Neither the state byte nor the Stop flag can show who stopped the table. What can show it is where the table stops: the controller ends a return on the 0° marker, so the marker line falls as the state turns 3. A stop made between markers has no such fall. I plan to follow the return in each marker poll and judge it once it stops. A timing heuristic would be fragile, and extending `m_returnStopped` cannot reach other programs.

There are edge cases. A controller that is a little slow may report state 3 one poll after the fall, so a fall in the last poll that saw the table moving also counts. A return that never moved was already standing at 0. If the window has not polled since the table stopped, the judgement has to be made on demand. The measurement run's `homed` also needs to fail, with a status message, instead of counting a sweep from a wrong zero.

The test needs a `marker` column. The fake port's `markerLow` should follow `s == 3 && marker`, so the line probably falls only in the step where the state turns 3. The existing rows keep their expectations with the marker set. A new row, 4, 3 between markers, must leave `TableAngleKnown` false.